Encoder options given for a sink are handed to whatever codec opens. That includes the Y4M and PNG outputs, which have nothing to tune. So a user's "crf" or "preset" can make those writes fail as an unknown option. Options should apply only to .mp4/.mkv/.mov video encoding, and the header documentation should say so.

Today the sink copies every entry of SinkOptions::codecOptions into the OptionSet for any codec. The encoder then consumes that set when it opens, and an option the encoder does not know is an error. For Y4M or PNG output, where the codec has no preset or crf, a caller passing the same options they use for mp4 probably gets a failure. I'll copy the user's options only when the sink kind is video. I'll keep the libx264 defaults keyed on the codec name, and move them into a helper that also sets tff/bff in x264-params for interlaced output.

The comment on codecOptions has to say that the options belong to the .mp4/.mkv/.mov encoder and that Y4M and PNG ignore them. The existing text about libx264's crf 18 / preset fast defaults stays. A test should write Y4M and PNG with a bogus option and expect success. It should also check that an unknown option on mp4 still fails, and that the error names the path.